In the base-info dialog, the item editor's rename accepts a name made only of spaces, or of characters that show nothing, such as an ideographic space followed by a zero-width space. The row then carries a name that looks empty in every list. Such a rename should be refused with the blank-name message. The editor should stay open with the typed text left in place so the user can fix it, and the row should keep its name. A real name typed with blanks around it should still save, without those blanks.

Today the editor's Save is trusted for whatever is typed into txtClassName. The existing test only renames row 3 to a name another row already has and expects it to go through. Nothing pins down what happens to a name with no visible content. I don't yet know where Save decides emptiness. I need to look at it and at how names are folded before storing. My guess is that it trims, or only checks for an empty string.

A plain trimmed-then-empty test is not enough. Qt's trimming treats U+3000 as whitespace but leaves U+200B, so "\u3000\u200B" would pass as a name. I want blankness decided on what the name shows: strip whitespace and also zero-width or format characters, then check what remains. I won't strip at the keystroke or rewrite the box on refusal. The user should see exactly what they typed, so the text must stay untouched. The refusal should raise exactly one message, the blank-name text from the language table, which may need adding. Save must return false so the editor stays visible. When the name has real content, the row's own name with surrounding blanks (" 分 ") should fold back to 分 and save cleanly.

The test should loop over both blank inputs. Each time it clears the recorded boxes and expects Save to fail, the editor to stay visible, one box with the blank-name text, and the text unchanged. Then " 分 " saves. After the modify action, row 3 is still 分, row 1 is still 元, CurrCode stays 3, and the outer dialog showed no box. The old assertion that a repeated name is accepted goes away, since this test no longer exercises that path.